When the main or report database cannot be opened, the program shows only a generic message, so users cannot tell which file is at fault or why. The message should keep its current text and add a second line giving the file's path and the reason, such as a missing file, a file with no Veltrano database, or damaged contents. A main database written by a newer version of Veltrano should also be refused, both when the program opens it and when the file is created or upgraded, with a message saying so. It must never be opened or downgraded.

Today the connection tests expect the message for an unusable main database to be exactly kMainMessage, and the report database test expects kReportMessage twice. In the connection holder, reopen returns false when the file is missing, when the driver cannot open it, when holdsSchema says it holds no schema, or when a DbError escapes during the schema check. Each path only closes and returns. Nothing records why, so the caller can only show its fixed text.

Two problems follow. A user with a damaged or foreign file sees the same words as a user whose file is simply missing, and no path is given. And upgradeIfOlder only acts when user_version is below schemaVersion(kind), so a file from a newer release is probably opened as if it were current. createOrUpgradeFile goes through ensureSchema, which reads the current version and runs the schema script in a transaction. With a newer file, that probably means the program runs against a schema it does not know, or writes over it. I want every refusal to carry a reason, and a newer file to be an explicit refusal.

I plan to keep the failure text in the holder. reopen clears it at the start, then sets it on each failing path: "the file does not exist" before SQLite is touched, the driver's error text if open fails, "the file holds no Veltrano database" when holdsSchema is false, and the plain words of the DbError otherwise. A small whyNot accessor can build a newline, the native-separator path, ": " and the reason, so callers append it to their existing message. The Part's own text stays unchanged on the first line. I considered having the callers work out the reason themselves, but only reopen knows which step failed. For the newer-version case I put a refuseNewer check at the top of both ensureSchema and upgradeIfOlder. It throws a DbError naming both versions and the words "newer version". Because the check lives in the shared schema code, the connection, createOrUpgradeFile and the command-line tool all refuse the file the same way, and none of them can write an older version over it.

There are edge cases. An empty file opens fine in SQLite but has no tables, so it has to land on the holdsSchema branch and not the exception branch. Plain text is caught as a DbError, and its reason probably comes through plainWords as "The database file is damaged or is no database." A missing report database must still produce the same full two-line text each time it is asked for, and must still not create the file. The failure has to be cleared on every reopen so an old reason never sticks.

The tests get a reason field per case. They split the message on a newline and require exactly two lines. The first must equal kMainMessage. The second must start with QDir::toNativeSeparators(path) followed by ": " and must contain the case's reason. The title, the single end request and the nonzero end status stay as they are.

I also want a new test. A first connection opens the main database normally and sets PRAGMA user_version to 99. A second connection then has to fail to open, show one message containing "newer version", and request an end once. Calling createOrUpgradeFile on the same path has to return false with an error mentioning "newer version". That needs the schema header for createOrUpgradeFile and DatabaseKind, and QDir for the path form.